Opening and saving very large DXF drawings (around 100 MB) is much slower than the parsing work justifies. Reading the file, growing the internal tables and scanning every line add a lot of overhead. Gathering the existing entity handles needs a second full pass over the parsed groups. On Linux, with normal 4 KB pages, just touching the buffers for a big drawing takes longer than parsing it. Load and save of large files should be clearly faster. Output bytes, error messages with their line numbers, and the next handle given to new records must stay exactly as they are.

Today `Document::load` creates a `std::string` of the file's size, which fills it with zeros, and then reads the file over those zeros. `DocData::parse` reserves `buf.size() / 14` tags and `buf.size() / 120` records. For each group it calls `memchr` to find the end of the code line, scans the code inside that range, and then calls `memchr` again for the end of the value line. Afterwards, `DocData::index` walks every non-header record tag by tag. It parses codes 5 and 105 as hex to find the largest handle and stops at the first 1001 in each record.

On a big file the costs add up. The zero fill writes the buffer once for nothing. The reserve guesses are tight, so a file with short groups outgrows them, and the vector has to reallocate and copy. Group lines are usually a few bytes long, so the fixed cost of each `memchr` call outweighs the search itself. Every page of the input, the tag and record arrays, and the output string in `write` is faulted in 4 KB at a time.

My plan has four parts. First, I read into an uninitialised `unique_ptr<char[]>` and store it behind a small holder that can own either that buffer or a string passed to `fromMemory`. `std::string` cannot be sized without filling it, so I need the holder. Second, I make the reserves generous (size/8 and size/64, plus a small constant), since reserved pages that are never touched cost no memory. Third, I call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of each large buffer before it is first written. The region has to be rounded inward, and the call is skipped when nothing aligned is left. On other platforms it is a no-op. Fourth, I scan the code line directly with bounds at `e` and accept it only when the scan ends on a `\n` or at the end of the file. `memchr` is needed only on the error path, which still needs the real line end for its message. For values, I look at up to 24 bytes before falling back to `memchr`. I also collect the largest handle during parsing, using the current section to skip the header, so `index` no longer has to walk everything again.

Edge cases need care. A code line with no newline at the end of the file must still give the "ends after group code" error. Trailing blank or 0x1A padding must still be accepted. The `\r` of CRLF is skipped by the blank loop, and a stray character before the newline has to fall into the error path. The value window has to stop at `e` when fewer than 24 bytes remain. The inline hex read accepts both cases, stops at the first non-hex character and rejects values with no digits or with more than 16 digits. I still need to check that this matches `parseHex` for values with leading blanks or trailing junk. I also need to check that dropping the per-record stop at 1001 cannot let a 5 or 105 code after xdata count where it did not before. An empty file still gets a one-byte allocation, so `parse` reaches its "empty file" error.

Other parts have to change too. `DocData::buf` becomes the new holder type, `DocData` gains the largest-handle value and a flag for whether any handle was found, and `index` reads them in place of its loop. Every other use of `buf` that assumed a `std::string` needs a look to make sure it uses only `data()` and `size()`.

Tests should check that load followed by save is byte-identical for LF, CRLF, padded codes, trailing blank lines and a file with no final newline. Malformed input should give the same error texts and line numbers as before. Values longer than 24 bytes and values right at the end of the file need coverage. The next handle assigned, and the `$HANDSEED` it depends on, should match the old results for upper- and lower-case handles, for handles present only in the header, and for records that carry xdata.